Two of the dialog's source files each keep a private copy of the same helper. It asks the main window to connect to the chosen device and returns the kind of device connected, or 0 when there is none. The copies could drift apart. Status, firmware change, console, save and reboot should all rely on one shared, documented way of asking for that connection.

Each of these two files defines an anonymous-namespace EnsureConnection. It fetches MainWindow(), sends WM_ENSURE_CONNECTION, and casts the result to int, falling back to 0 when there is no main window. OnStatus, OnFirmwareChange and OnConsole use one copy. OnSave and OnReboot use the other. The duplication is pure copy-paste, so the fix is to have one definition beside MainWindow and SetMainWindow, where g_mainWindow lives. I am calling it EnsureMainWindowConnection and declaring it in the header that already exposes those two, with a comment that 0 means none, including the case of no main window. Inside, I can read g_mainWindow directly rather than call MainWindow(). The behaviour stays the same: callers still compare the result against DEVICE_NONE, and I assume that constant is 0, which I should confirm.

I am also folding in related tidying. The file that gains the new function drops its local String helper and uses ResourceString for the tab labels. Whether ResourceString matches String's fallback of value_or(QString()) still needs a check. In the device simulator, the duplicated Le16 and NowMs helpers give way to shared ReadLe16 and MonotonicMs. One check should prove that the function returns 0 after SetMainWindow(nullptr). Another should prove that it passes through whatever the registered target answers to WM_ENSURE_CONNECTION.